Planning and filling discs is too rigid for real burning workflows. I can't keep headroom free on each disc, skip junk or unwanted files by pattern, or keep files in tree order rather than size order. I also can't get the plan in a form another program can read, or run my own command as each disc is finished. Media with a per-file size limit are mishandled. A drive-style medium has no fixed size. Users of the default size are never told it counts file bytes, not mastered space. The run should handle all of these, and its logged plan text should record every option that shapes the plan.

Today the run takes disc room either from a named medium's sector count or from the plain byte size. It walks the tree, sorts the catalogue largest first and hands it to `makeplan`, which either plans whole-folder units or sweeps by size. The preview writes the human plan and optional lists. `carryout` fills discs through the action that `makeaction` builds, and nothing runs between discs. `plantext`, the line that goes into the log, names only the medium or size, the packer, whole-folders and pack effort. So a plan made with any of the new options would log the same text as one made without them, and a later run could not tell that the plans differ.

Most of the work is wiring request fields that the option parser will now fill. Reserve comes straight off `r.c.dvd` before `r.st.dvd` copies it, so every packer sees the smaller room without knowing why. `withoptions` refuses a reserve that would leave nothing. Exclusions go to the walker as a pointer to a copy held in `run`, so the walker can note what it left out and both the preview and the final summary can report it through `writeexcluded`. For path order I would rather add a separate path-ordered planner than bend `sweepdiscs`. The unit code gets its own path variant, `pathunits`, which starts a new disc at the first unit that does not fit, so `planunits` needs a path-order flag too. The lower bound is still worth showing in a dry run.

A medium with zero sectors means "a drive, sized by --size". So every check that used `req.media` as "fixed size" has to become `sectors > 0`. That covers the capacity choice, the media name given to the plan data, and `plantext`, which must then also log the size. The default-size notice goes to standard error only when options were given, no size was given and no medium was named, so a bare run stays quiet.

The per-file limit (`maxfile`) is the subtle part. The catalogue is sorted falling, so any files over the limit form a prefix. Rather than teach every planner about it, I cut that prefix off, plan the rest, and splice it back. Every step's record then moves up by the count, the prefix goes in front as drop steps, and each disc's end moves up by the same count. If nothing else fit, there may be no discs at all, so I add an empty first disc for the drops to belong to. `toobig` grows by the count. A test should use a medium with a small `maxfile` and check that the big files are reported too big while the others plan exactly as they would alone.

Plan data as JSON or CSV goes alone on standard output when no lists folder is given, so a program can read it cleanly. With a lists folder, the data goes to `writelists` instead, next to the human preview. The exit status keeps the skipped-files rule.

The after-disc command hooks into the action's `finished` callback. It counts failures since the last disc through a captured counter, so a disc with any file not made gets no command, only a message. In a resumed run, a disc not selected is passed over silently. The names are the non-dropped files of that disc, and the folder is the disc's folder under the copy target or the root. A command that fails stops the fill and forces exit status 2. Tests should cover a failing command, a disc with a failed file, and the logged plan text for each new option.